Importing a large batch of pictures into an album is slower than it needs to be. Each file is read from disk and hashed, and only then stored, one after the other, so the machine sits idle on one part of the work while it does the other. The import should overlap reading and hashing of upcoming files with storing the current one. Everything else must behave exactly as today: duplicate detection, reporting of unreadable files, cancellation, stopping on a damaged store, and refusing a protected album whose key is not open.

Today `run` starts by calling `store.contentHash(albumId, QByteArray())` only to make it throw `lockedAlbum` early when a protected album's key is closed. Then, for each file in order, it opens the file with `QFile`, reads it in full, and treats any file error as a left-out entry carrying `errorString()`. It hashes the bytes through `store.contentHash`, skips the file as a duplicate when `albumHoldsHash` finds that hash, and otherwise calls `addPictureData` with the bytes and the hash. Reading, hashing and storing are strictly serial. On a machine with two processors, the read-and-hash half and the store half take roughly as long as each other, so about half the wall time could overlap.

I want the read and the hash of file i+1 to run on another thread while file i is being stored. Reading a file is self-contained, but hashing is not, because `contentHash` goes through the store to find the album's key. I would rather not call into `AlbumStore` from a worker thread, since it probably is not safe to share. So the store should hand out a hashing function that depends only on the bytes, carrying its own copy of the key when the album is protected. The new `contentHasher` does this, and it throws `lockedAlbum` just as `contentHash` did, so taking the hasher up front replaces the old dummy call and keeps the early refusal. Reading and hashing move into a small helper that returns the bytes, the hash and an error string. `std::async` with `launch::async` plus one `std::future` is enough, with no pool and no queue. At most two files are in memory at once.

The order matters. The progress callback still runs first for file i, so a cancel there breaks before anything of file i is used. Then I take the result and immediately launch the next read. When the loop leaves early, through cancellation or the `Damaged`/`Store` failure, a future may still be pending. Its destructor waits for that read to finish, which delays the return a little but changes nothing stored. An empty file list must not start any task and must never call `get()`. If the worker somehow throws, `get()` rethrows it on the import thread, which is acceptable.

The error path should keep its wording. The helper clears the bytes on error and keeps `errorString()`, so the left-out message is built from the same text as before. The empty-file rule, which only checks for duplicates when the bytes are non-empty, stays as it is. `addPictureData` now receives `read.hash`.

Tests should pin down a few things. Duplicates within the batch and against existing pictures are still counted. An unreadable file is left out with its reason and the next file is still imported. Cancelling at any index sets `cancelled` and stores nothing after that point. A protected album with its key closed throws before any file is touched. An empty list returns an empty summary. The stored names follow the input order.